Every end-to-end network test class repeats the same setup. It builds a cNetworkStack with a system builder and its own syscall thread, starts it in initTestCase, and resets it in cleanupTestCase. The copies can drift apart, and the stack's lifetime follows the slots rather than the test object. The tests should share one way of getting a running network that lasts through every test function and goes only after the objects that made connections.

Right now tst_RunnerFoundUnits keeps a std::unique_ptr<cNetworkStack>. initTestCase creates it with SystemBuilder | SyscallThread and calls Start(), and cleanupTestCase resets it. tst_UserListQuery, tst_ConnectionUnit, tst_SignInEndToEnd and tst_ConfigConnectionInterface do exactly the same. I'm putting that into a small shared class in the test support header, cStartedNetwork. It holds the stack by value, and its constructor builds the stack with those same flags and starts it, so destruction tears it down.

Each test class then holds one as a member and drops its stack setup and its cleanupTestCase. tst_ConnectionUnit and the classes like it lose initTestCase entirely, and this file keeps initTestCase only for its other setup. The helper has to come before any member that makes connections. Members are destroyed in reverse order, so the connections go before the stack, which the old reset in cleanupTestCase only approximated. I should check that in each class. The include of NetworkStack.h moves into the support header. The existing tests themselves should confirm that the network is still up in every test function and that teardown happens cleanly.